When a file is written through a symbolic link whose target does not exist, such as a link into a network share that is not mounted, the link gets replaced by an ordinary local file. After that, the data lives on this workstation alone and no longer reaches the share. The fix is that such a write fails with a FileError and the link is left in place. This applies to writing a whole file, writing in blocks, copying, and ini and settings writes.

Today ReplaceFile calls lstat on the path. If the path is a link, it calls realpath and writes to the resolved target, but only when realpath succeeds. When realpath fails, as it does for a dangling link, target quietly stays the link path itself. The temporary file is then renamed over the link, so the link becomes a regular file. The fix is to throw FileError whenever realpath fails. If errno is ENOENT, the message says the link leads to a file that does not exist; otherwise it uses ErrnoText. The error carries the link path. I could create the missing target instead, but that would write into an unmounted mount point or fail anyway, so refusing is the right call. The header and the IniFile::WriteString comments need to describe this behaviour.

The test should run the whole-file write, the block write and the copy through one dangling link. Each must throw, and afterwards the link must still be a symlink, the share folder must not exist, and listing the temporary folder must give only the source file. That last check also proves no temporary file is left behind.